The Help > About menu item does nothing today. It is still listed among the commands that have not been built. Choosing it should open the program's About box as a modal dialog over the main window, so users can see the usual product information.

Right now registerPaletteAndHelpCommands wires up the palette load/save commands and miHContents, which calls c.shell.showHelp(), but nothing is registered for miHAbout. It sits in the commandsNotBuilt list instead, which is probably why the tool does nothing. That list probably also decides whether the tool is enabled in the bar. To fix it, I register a handler next to the help contents command. The handler builds an AboutBox parented on c.window and shows it through prompter().showModal instead of using a shell call. Going through prompter() lets tests script the dialog like the others. I also have to include the AboutBox header and take miHAbout out of commandsNotBuilt.

A test should check three things. Every miHAbout tool in the bar is enabled. dispatchTool("miHAbout") returns true after a scripted OK press. The last dialog the prompter recorded is "frmAbout", which the AboutBox probably reports as its name.